When a slide is played, the resulting action keeps only its kind and the path through empty cells. It does not keep which cell the tile left and which cell it was sent to. Consumers such as the new stage hint need to name the tile and where it goes, so every slide should carry its start and end cells.

Today, play() handles a slide by checking that the start cell holds something draggable. It then sets action.kind to Slide, fills action.path from way(p, from, to), and rejects a path shorter than two cells. The from and to it parsed are used and then dropped. I could read them back from the ends of path, but that ties every reader to how way() lays out its result. Setting action.from and action.to directly is clearer and costs nothing.

Adding fields to the action exposes a fragile spot in record(). It builds the action positionally as {Action::Strike, {}, 0, 0, 0, 0}, which silently shifts or breaks as members change. I will default-construct it instead. That depends on Action having sensible default member values, probably kind set to Strike and zeroed numbers, and I need to check the struct. A test should cover three things. A played slide's from and to match the parsed cells. A strike leaves them at their defaults. The no-way error text is unchanged.